Saving a record takes its lock on the record folder itself, so any other copy or account that can merely read that folder can hold the lock and leave every save reporting that another copy is busy. The lock should live on a file of its own that only the saving account can open, and a lock file left behind by an older copy should be taken over and made private. The tests should also accept the journal that now stays beside the two record files between saves.

Today the record tests assume the lock is an flock on the folder descriptor. faultsKeepTheOldRecord simulates another copy by opening the directory with O_RDONLY | O_DIRECTORY and locking it. writtenBytes insists that only suc0000.txt and suc00000.txt remain after a save. The weakness is that a directory readable by others can be opened and locked by them. A dedicated lock file created 0600 lets only the owning account open it, so it is the only one that can hold it. I prefer that to tightening the folder's mode, because the folder may be shared and the record files must stay readable.

The store now keeps two entries alongside the records: the lock file under records::LockName and the journal under records::journal::Name, which remains on disk at rest. writtenBytes must list all four names in sorted order. It also checks that the resting journal does not decode to a pending save (records::journal::decode returns nothing) and that the lock's group and other permission bits, masked with 0x0077, are clear. faultsKeepTheOldRecord opens dir plus LockName with O_RDWR | O_CREAT and mode 0600 before taking flock, so the "lock" fault still finds the save busy.

staleLockIsTakenOver probably starts from a lock file that others can read. After endContest succeeds and the score reads "9\r\n", the lock's permissions should have had every group and other bit cleared. That pins down that taking over a stale lock also repairs its mode. Other parts need a look alongside this: the save tests' entry check should tolerate the journal and lock, and the new descriptor count should confirm that no descriptor leaks on failure paths.